Restoring card times and repeat state from the day's object log is slow on a big console, where the log holds many records a day. Each record's card is looked up by scanning the card list. Restoring at startup should stay fast whatever the number of records and cards, with the same results as now.

Today RestoreFromRecords takes the processor and a TCards vector. For every device or code-256 record it calls FindCard(cards, r.ObjCode), which probably walks the whole vector. That makes the restore cost records times cards, and it gets bad on a console with many objects and a long day's log. The core context probably already keeps an index of cards by object id, exposed as ctx.FindCard. So rather than build a second index inside this function, I pass the TCoreContext and take the cards from ctx.Cards. That way there is one lookup structure, kept up to date in one place.

The signature changes in the header, where TCoreContext is forward-declared. It also changes in TConsole::RestoreFromLog, which now passes ctx_->Core, and in the startup test, which passes its ctx. The test should still pin down the same LastMsgTime values per card, including 0 for a card with no records. I should check that the context's index is built before the restore runs, otherwise lookups miss.